A teacher can save one student's result file at a time, but there is no way to look at a whole class's results for a lesson together. We want a "Classe…" command, with a help entry and the Ctrl+Shift+K shortcut. It should open several students' result files at once and list the most-missed questions first. Clicking a question shows it on the picture. A damaged file is named and skipped, and a result from another lesson is refused.

The Rows table in this file ties each help line to its keys, its Command, its route and its action text. "Enregistrer le résultat…" on Ctrl+Maj+R, routed as an Action, is the last entry before the presentation remote section. The new class overview needs the same treatment. It gets a Command::ClassTable value in the Command enum, after SaveResult. It also gets a row routed as Action, bound to Ctrl+Shift+K, with the action text "Classe…" under the lacunex::MainWindow context and help text under lacunex::HelpWindow. I place the row right after the result row so the lessons-and-results commands stay together in the help. I still need to check that Ctrl+Shift+K is not already bound elsewhere in the table. The help text should state the file handling exactly: damaged files are named and ignored, and other-lesson results are refused.

Besides the row, the main window has to create the window behind this action, and that window needs to read several result files. A UI test should trigger "Classe…" with four files: two valid files from the same lesson, one truncated file and one file with a different fingerprint. It should check that two results load, that question 2, missed by both students, sorts first, that the problems label names abime.csv and says autre.csv is from another lesson, and that clicking a question shows it on the picture.